The fault-injection test that interrupts a program at a question decides when to send the signal by waiting for a hidden file to show up in the scratch directory. That only works when the program writes an output file beside its place before it asks, and it mistakes any other hidden file for that moment. The harness should instead send the signal once the program's standard output ends with a given question text, with line ends compared the same way on Windows as elsewhere. That way the interrupt hits the program while it is really waiting, whatever files it has or has not made.

Right now `interrupt` takes the `Scratch`, closes the read end of the held pipe, and writes the input. It then polls `scratch.files()` every 10 ms, up to 6000 times, until some name starts with a dot, and only then kills the child with the signal number. The hidden file stands in for "the program is sitting at a question". That is indirect. It depends on the program writing its output beside its place before it asks. A hidden file that shows up for another reason fires the signal too early, and a program that asks before writing anything is never interrupted.

The program's standard output already goes to a file, `out_path` in `run`, so I can watch it directly. I'll pass that path and the whole `RunOptions`, read the file on each poll, and strip every carriage return so that Wine's CRLF output compares with LF text. Then I check whether the text ends with `options.interrupt_at`. The polling bound stays the same, the child is still reaped with the same loop, and the failure message names the awaited text in place of the missing file. Comparing only the end is deliberate: the question must be the last thing printed, which means the program is blocked reading. A plain substring match could fire while it is still printing. One edge case: if `interrupt_at` is left empty, the check passes at once and the signal goes out immediately. The tests that set `interrupt` therefore need to set `interrupt_at` as well.

Other parts have to change with this. `RunOptions` gains the string and an updated comment saying LF line ends apply on Windows too. The `InterruptLeavesTheEarlierOutput` test sets `interrupt_at` to its grid question. Any other callers that set `interrupt` still need a look. The test should pin down that on non-Windows the status is 128 plus the signal, and that the earlier file survives.